The simulator's discovery tests check things that other tests already cover. The table test checks the RelatesTo echo and the XAddrs URL in every answer. A second test starts a whole Simulator, sends "garbage" and a real Probe over a UDP socket to loopback, and waits up to 5000 ms for a reply. The library's discover command already reads those same answers end to end. I want the unit test cut down to the one job only it does: deciding which datagrams get answered. That gives each behaviour one owner, and the simulator tests stay quick and free of sockets.

Right now `MatchesTypesAndScopes` runs a table of datagrams through `DiscoveryResponder::Answer`. For each case it checks whether an answer comes back at all. For answered cases it also looks for `<wsa:RelatesTo>urn:uuid:probe-1</wsa:RelatesTo>` and a fixed XAddrs of the device service on 127.0.0.1:8000. `TheSimulatorAnswersAUnicastProbe` builds a Simulator with every port set to 0 and discovery on. It opens a UDP datagram socket, sends a garbage datagram and then a NetworkVideoTransmitter probe, and polls for one reply. It checks that the reply's XAddrs equals `OnvifDeviceUrl()` and that the reply carries the ptz type.

What the answer contains, and the fact that a running simulator answers at all, is exactly what the cli `DiscoverTest` exercises through the library's discover command. Before I drop these checks I still need to confirm that test really asserts the XAddrs, the RelatesTo correlation and the ptz scope. If it doesn't, the coverage has to move there rather than vanish. I'll leave a one-line comment in the loop pointing to where answer contents are read, so nobody adds them back here.

I'm keeping the match table in full. It includes the truncated `<s:Envelope` case and the 4000-character run of '<', so rejecting malformed input stays pinned here without a socket. The garbage-before-probe ordering from the socket test is really about the receive loop surviving bad input. That is a simulator-level property and should live wherever the end-to-end discovery run happens. The loop becomes a single `EXPECT_EQ` on `!r.Answer(...).empty()` against `k.answered`, with the datagram streamed in on failure.

With the socket test gone, the includes for `sim/Simulator.h`, `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` have no users left. I'll check that `Probe` is still used by the table, since it builds some of the cases. The same trimming goes on in the neighbouring simulator tests. The shared `Loopback` and `TcpConnection` helpers lose their address parameter and always use the loopback address. The RTSP connection-fault test and the `FaultSet` test keep only what the end-to-end runs don't already show. In the H264 packetizer test, the header comment stops mentioning ffmpeg.